A run today plays whatever script sits in the staging folder under the opened file's title, whoever put it there. After an earlier .svf is staged, opening a file of another kind and pressing run still programs the old script. Two runs on the same title overwrite each other, and a refused open deletes a script another run may be about to play. Runs should only ever play what their own open staged. A second run should wait or give up rather than overwrite. The command-line tool also needs to learn why an open failed and to choose how generated scripts are written.

Right now `ProgrammingFlows` keeps the opened path, the title, the message log and the last play result. The script itself lives only on disk, in the staging folder under the title. `Refuse` calls `RemoveStagedScript(openedTitle_)` without condition. An open of kind Other stages nothing and leaves the run button as it was, so the earlier script is still there and the run plays it. The existing test `KindOtherPlaysWhatIsStagedWithoutTexts` even pins that down, with a success sound and image. The root cause is that the staged file has no owner. Nothing in memory ties "what I opened" to "what I will play", and nothing stops another process using the same title.

The staging path stays `temp/<title>`, since the tests and users rely on it. So I will not give each run a unique file name. Instead, ownership goes in memory: an optional `StagedScript` held by the flows, carrying the title and a `TitleLock`. It is reset at the start of every confirmed open, together with the last write error, and `RunScript` should play only what that holds. The lock sits beside the script, which is why the temp folder will then hold `.top.lock` as well as `top`. `ReleaseStaged` lets a one-shot caller drop the script and lock once it is done.

Taking the lock can end three ways. Taken is the normal case. Failed is reported through `WriteFailed`, which builds the text with `CannotWrite` on the staged path, sends it to the sink as an error and logs `kInvalidFile` for a .jed file or `kCannotOpenFile` otherwise. HeldElsewhere asks the view once, through `WaitForHeldScript`, whether to wait. If the view declines, the open logs "cannot open" and ends as Held. If it agrees, I poll every 50 ms through an injected `Clock`, so tests can use a `ManualClock` and never sleep. An optional `StopToken` ends the wait as Interrupted. `Refuse` must also stop deleting blindly. It removes a leftover script only when `NamesStagedScript` says one exists and a try-take of the lock succeeds, so a script another run holds is left alone.

Callers need to know what happened, so each open records one outcome in `lastOpen_`: staged, refused, other kind, write failed, held or interrupted. `writeError()` exposes the reason for a failed write. That lets the program command turn outcomes into exit codes. `SetScriptOptions` carries the fast, no-read-protection and verify choices into later JED opens, and `stagedUnprotected_` remembers the protection choice for the staged script. The constructor gains the clock and stop token, so every place that builds the flows, including the tests and probably the session, must change. I will also mark `PlayScript` `[[nodiscard]]`, so a result never gets dropped silently. The .cpp loses its own fstream and filesystem handling in favour of the staging helpers and an fd stream.

The tests should cover these points. A run after an open that staged nothing sends nothing to the player, logs the "cannot open" line after the open line, and shows no picture, no sound and an empty caption. A run plays exactly the bytes its own open staged. The temp folder then holds exactly the lock and the script. A refused open removes an earlier script of its title only when no other run holds it, and a held title either gives up or waits until stopped.